After a restore, the SceneCollectionFile entry the tool writes into global.ini carries a ".json" extension, for example "My_Show.json". The value in global.ini is a bare name such as "Untitled", so the restored collection probably is not found there and the wrong one opens. global.ini should get the file's stem ("My_Show", "eve", "Late Night"). user.ini should keep its current form with ".json". The "[Kestrel]   activated …" log line for global.ini should name exactly what was written, so the log can be checked against the file.

Today the restore picks one collection file name, such as "My_Show.json", "eve.json" or "Late Night.json", and writes it as SceneCollectionFile into both user.ini and global.ini. The info log then reports "activated 'My Show' (My_Show.json)" for each file. The SceneCollection display name is handled correctly in both places. Only the file value is the problem, because global.ini probably expects the name without its extension. The test fixtures themselves start from "SceneCollectionFile=Untitled.json" in global.ini, which is a shape that file probably never has.

The cause is that the two config files share one value when their formats differ. I don't want to strip ".json" everywhere. user.ini keeps "My_Show.json", and the existing expectations for it, including the mixed "\r\n" and "\n" endings, stay as they are. So the fix goes where global.ini is written: derive the stem from the chosen file name and use it for that key only. The log line for global.ini should print that stem, so it reads "(My_Show) in global.ini", and the user.ini line keeps "(My_Show.json)". Building the stem from the final sanitised file name is better than building it again from the display name. That keeps the two files consistent and reuses whatever sanitising the code already does.

I need to watch the edge cases. A name with a space, "Late Night", must keep the space and lose only the extension. A stem-derived name like "eve" from eve.json comes out as "eve", even though the collection's display name is "Evening". In the crafted case, the display name gets sanitised to "Show__[Hack]_Evil=1" while the file is "Show.json", so global.ini should end up with "SceneCollectionFile=Show". Global files with and without a "[Basic]" header both have to work, as they do now. I should take off only a trailing ".json", not everything after the first dot, so a name containing a dot isn't cut short.

Beyond this file, several fixtures need updating: the safety tests (the crafted backup folder and the deep scene restored under a new name) and the command-line test that restores to another home. Their seeded global.ini should use the extensionless form, like "Old" or "Untitled", so the starting state looks realistic. Their expectations become "Deep_Show", "Show" and so on. Other places that read SceneCollectionFile back out of global.ini, such as code that finds the active collection before a backup, still need a look. They may append ".json" themselves and would then double it.

The tests should pin down the exact bytes of global.ini after a round trip, a kept name, a stem-derived name and a sanitised name. They should confirm that user.ini still gets ".json" unchanged. They should also check the two separate log lines, each showing the value written to its own file.